The hangman game can only be played with keyboard and mouse, and it gives no spoken output. Players who use a game controller, or who rely on speech, cannot play. The game should accept controllers and speak where it can. It should still start and run normally when neither is available.

Right now `init` starts SDL, the window, a vsync renderer, SDL_image and SDL_ttf. It prints a line for each failure, sets the window icon, and returns false when the game cannot run. `close` frees the media, destroys the renderer and window, and shuts the libraries down, coping with anything that was never created. Controllers and speech are never started. I'll extend both functions rather than add separate entry points that `run_program` would have to remember to call.

Controllers and speech are optional. If either fails to start, that failure must not make `init` return false, and it should not print the error lines the required parts print. They should simply work as far as they can. `close` must stop speech and the controllers first, before the media and libraries go away. It also has to cope when neither was ever started. A test should check that `init` still succeeds with no controller or speech backend present, and that `close` is harmless after a partial `init`.